The test helpers hold hidden shared state. PatternPicture keeps its screen bytes in a function-level static that every call overwrites. Two Z80 test cases build their file mutations with lambdas that capture everything by reference. The goal is helpers with no shared mutable state and no captures that may dangle, so the cases stay correct however they are built and run.

Today PatternPicture stores the result of PatternScreen in a static TBytes, reassigns it on each call, and then builds a TCvMemoryLoadSource over its data. Making it a local const gives each call its own buffer. A second call can then no longer overwrite bytes an earlier picture was read from. Calls from different threads also stop sharing one buffer. I still need to check whether the reader built from the source keeps a pointer into that memory after PatternPicture returns. If it copies or decodes inside the function, a local is fine. If it keeps the pointer, a static was hiding a lifetime problem, and this needs a look.

In Cases(), two lambdas capture with [&] but only use z80FirstBlock. Cases() returns a vector of TCase. If File runs the mutation later, a reference capture would outlive the local it points to. I will capture z80FirstBlock by value and name it explicitly. It is probably a lambda itself, so copying it is cheap. Other [&] lambdas in Cases() should get the same check. The existing cases should still pass without any change in expected values.